Growing the first-play program chain in VIDEO_TS.IFO needs to produce a valid file. That chain sits in the file's head sector, right after the management table. If a user adds enough commands to it, it no longer fits there. The writer must then lay the file out again. The tables after the chain move down a sector, their sector pointers are updated, and the head's recorded end address covers the longer chain. libdvdread must still open the volume. Title IFOs already handle a grown chain. The menu volume's VIDEO_TS.IFO needs the same guarantee so that edited discs stay readable.

Title IFOs already have a round-trip check that a grown chain is laid out again. VIDEO_TS.IFO is different. Its first-play PGC is not in a table sector of its own. It sits in the head sector behind the VMGI management table, and the head's last-byte field (matLastByte) marks where that region ends. Every later table, such as the title search pointers (ttSrpt) and the menu VOBs (menuVobs), is addressed by sector from the head. So the first-play chain cannot simply spill into the next sector. The writer has to recompute the head's end and move everything after it by whole sectors. I need to make sure the writer does this and does not truncate the chain or leave stale sector pointers. That part of the writer still needs a look, and probably a fix alongside the test.

For the test I start from the menus volume's real VIDEO_TS.IFO rather than a synthetic model, because real padding and table placement are what can go wrong. I assert the preconditions the edit relies on: a first-play PGC exists, it has exactly one pre command, and it has no post or cell commands. I then put 100 zero-byte no-op commands in front of the original jump and move the jump to index 100, so preCount becomes 101. The chain's behaviour stays the same, and it grows by 100 × 8 = 800 bytes. That is enough to push the head past its sector on this disc.

The expectations are exact. The written file is exactly one sector (2048 bytes) longer than the source. The ttSrpt and menuVobs pointers read from the output are each one more than the model's values. matLastByte grows by exactly 800. A writer that padded more than needed, moved only some tables, or forgot the end address would fail one of these checks. I read the pointers straight from the bytes at kVmgiTtSrpt, kVmgiMenuVobs and kVmgiMatLastByte, so the check does not depend on our own reader agreeing with our writer.

Byte checks alone don't prove a player can use the file, so I also hand it to libdvdread. I copy the volume into a temp dir as symlinks and replace VIDEO_TS.IFO and VIDEO_TS.BUP with the grown bytes. The BUP matters because libdvdread may fall back to it. Then I open the VMG with ifoOpen. It must show a first-play PGC with a command table of 101 pre commands. It must also still find the moved tables: three title search entries and one menu language unit, which are the values this disc is expected to have.

Edge cases to keep in mind: the model's commands array must hold at least 101 entries, since the test writes up to index 100. I also need to confirm the relayout adds a sector only when the head actually overflows, so that the existing tests, which rewrite the file unchanged, still produce byte-identical output.